The stream helper functions in this file (StreamRead, StreamPosition, StreamRemaining, StreamSkip, StreamWrite and StreamReadBigEndian32) name their parameters in lower case. The rest of the project names parameters in capitals, as in TStream::ReadBuffer's Buffer and Count. Bring these helpers in line with that convention so the code reads the same everywhere. Behaviour must not change.

Every helper here takes a TStream reference, and most also a buffer, data pointer, count or value, all with lower-case names. The project style puts parameters in capitals, like Stream, Buffer, Count and Value. Locals stay lower case, such as left, bytes and complete in these helpers, and first and header elsewhere. So I rename only the parameters and every use of them in each body. The locals left, bytes and complete keep their names, because renaming them would mix the two kinds of name and go against the convention. The stream code, the PNG loader and the tests are being brought to the same style at the same time, so this file is one part of a wider sweep. The odd ones out there are a global object, which gets a g prefix, and the Bytes type, which gets a T prefix, and neither touches this file.

There is no logic to check, but I still read each body to make sure it keeps its guards. StreamRead must still return 0 when Count is not positive. StreamWrite must still skip WriteBuffer when Count is not positive. StreamRemaining must still clamp to 0. StreamReadBigEndian32 must still assign Value even on a short read, and report completion only when exactly 4 bytes come back. The declarations for these helpers probably live in a header, which needs a look so the names match. No new test is needed. The existing stream and PNG loading tests passing unchanged is the check that nothing moved.